The toolkit's shutdown step (stopping the timer thread and deleting the message manager after the last test, before static objects are destroyed) only reaches test programs that happen to include one helper header. Every interface-layer test program should get it, so the thread checker stops reporting a lock destroyed at exit.

Today the header defines ToolkitShutdownEnvironment, a gtest Environment whose TearDown calls juce::DeletedAtShutdown::deleteAll and juce::MessageManager::deleteInstance. It registers it through the inline variable g_toolkit_shutdown_environment, which calls ::testing::AddGlobalTestEnvironment during static initialisation. That registration only exists in a program if some translation unit includes this header. A test program that opens the toolkit through other code, without this header, gets no teardown. Its timer thread can then still take its lock while exit destroys that lock, which is exactly the race the comment describes.

I'll move the class and its registration into tests/support/ui/toolkit_shutdown.cpp. The header keeps only a comment pointing there. The object must be linked whole into every interface-layer test program: in a plain static library, nothing references the registration symbol, so the linker would probably drop it. The build files for those targets still need a look to make sure each one pulls the object in. A check should confirm that a UI test program which never includes this header still runs the teardown, and that the thread checker stays quiet at exit.